TVZqFile and TVZqCommon each keep their own copies of the missing-entry check, the status read-back and the owner-window lookup. The copies have drifted: TVZqFile leaves status 0 in some places when the engine's error-status entry is missing. I want one consistent behaviour, and the TVZqFile header should stop pulling in every engine entry-point declaration.

TVZqFile's header includes the full Zqdllprocs.h, but the class declaration itself only seems to need the entry-point types, such as ZqTransfer_t for Transfer. So I'll switch it to the proc-types header and pull the actual entry points into the source. The private OwnerWindow falls back to QApplication::activeWindow() when the parent isn't a widget, and TVZqCommon has the same method. I'll drop the member and have OpenFileDlg and the other dialog calls use the shared ZqOwnerWindow(parent()). That falls back to the main window, or null without one, instead of the active window, which is a deliberate change.

The null-entry checks in TVZqFile go through the shared Ready and TakeStatus. When ZqGetErrorStatus is absent the file code is inconsistent today. GetExifInfo and SaveFile store 0, while GetImagefileType and TVZqCommon store kZqStatusNoEntry. I still need to confirm which value the shared TakeStatus settles on. Tests should pin down three things: a missing entry returns false with status 14, a missing status entry gives the same value everywhere, and a non-widget parent gives the main window or null.